The public BRegion header includes the drawing layer's ClipRegion header and exposes its pixel storage through public accessors. This leaks internals into every client. Regions are also copied often while drawing, and every copy duplicates the full pixel data. The public header should no longer depend on drawing-layer types, and copying a region should be cheap.

Today BRegion keeps a BPrivate::ClipRegion by value. That forces the public header to include ClipRegion.h, and it exposes Pixels and SetPixels publicly. Each BRegion copy duplicates the whole clip region, which costs a lot because drawing code copies regions constantly. BFont gets the same treatment. There, fFont becomes a shared_ptr with copy-on-write through MutableRender, and access goes through a friend BPrivate::RenderAccess. I'll follow that pattern so the kit stays consistent. I'll forward-declare ClipRegion and RenderAccess, hold a std::shared_ptr<ClipRegion>, and make Pixels and MutablePixels private, reachable only through the friend. I'm not sure the header still needs ClipRegion.h, but it probably needs ClippingRect.h, so I'll include that instead.

Unlike BFont, an empty region holds no pointer. That means Pixels() has to return a shared empty ClipRegion when fRegion is null. MutablePixels has to allocate on a null pointer and clone when use_count() is above one. Every kit caller of Pixels or SetPixels must switch to RenderAccess. Tests should check three things. A copy stays unchanged after the original is modified. Two empty regions behave the same. Set operations on shared copies leave the other copy untouched.